Report templates are missing several features that FastReport-style reports use a lot. A memo or shape can be filled with one plain colour, but not with a gradient. There is no check box driven by a Boolean expression, and no rich text that mixes bold, italic, coloured or resized runs with embedded expressions. Master-data and group-header bands cannot add entries to the preview's outline. A template also has no dialog pages for asking the user for values before the report runs. These should be part of the template model and survive a save and load round trip.

The template model today has five view kinds: memo, picture, line, shape and barcode. A memo or shape has one Fill colour, where an invalid colour means transparent. A band has no way to name an outline entry. The template holds the report options, variables, report pages and the root element's foreign data, and nothing more. Each view type has a SameOwn comparison and the template has a defaulted equality, and the round-trip tests rely on both. So every new field has to be part of that equality, or a save followed by a load could drop the field and no test would catch it.

For gradients I keep Fill as the start colour and add one small value type that holds an end colour and a direction, vertical or horizontal. An invalid end colour means no gradient, which matches how Fill already treats an invalid colour, so old templates load as plain fills with nothing else to do. I use a shared struct rather than separate fields on memo and shape because both views need the same pair of settings. The serialiser can then describe it once, as GradientEndColor and GradientDirection, with vertical as the default. The struct gets a defaulted operator== so SameOwn can compare it in one term.

The check box gets its own view kind. It holds an expression, a checked style and an unchecked style (check, cross or none), a mark colour and a frame. The defaults are a check mark when true and nothing when false. Rich text is also a new kind. It has markup text, a base font used wherever no tag overrides it, a frame and a fill. It keeps its designed height, so it has no stretch mode. Both kinds are added to TfrxViewKind. Every switch over that enum probably needs a look, in the engine, the serialiser and any drawing or designer code. The engine has to evaluate the check box's Expression and the expressions embedded in the rich text when it looks for aggregates, and lay rich text out as text items.

OutlineText goes on the band as a plain string. It only means something on master data and group headers; an empty value means the band is not listed. The engine evaluates it when the band is flowed. An expression error should become a warning and use the error message as the entry text, rather than stop the report. The prepared page then carries an outline list, so the places that build a TfrxPreparedPage have to supply that extra member.

Dialog pages are modelled as data only. Each has a name, a caption and a list of controls: label, edit, date edit, combo box or check box. Each control has a name that expressions use, a caption, a value kept as a string, and items for the combo choices, one per line. The value format depends on the control: a date edit stores yyyy-mm-dd, with empty meaning the day the dialog is shown, and a check box stores "1" for checked. Keeping it as a string makes saving and loading simple and lets the engine treat the values like variables. Controls and pages carry TfrxForeign so unknown attributes survive a round trip, and DialogPages joins the template so its defaulted equality covers them.

The tests should extend the full round-trip template. It should set a horizontal gradient on a memo and an end colour only on a shape, so the default direction is checked too. It should add a check box with non-default styles, colour and frame, a rich text whose markup has escaped characters and an embedded expression, an OutlineText, and a dialog page with one control of each kind. Equality after saving and reloading is what pins these fields down.